The record that describes one unreadable field of the current row lives in the data reader header. Lower layers, such as the shared type definitions and the query code, cannot produce or pass these notes without depending on the reader interface. I want one shared record type that the whole pipeline uses, while every reader keeps reporting row and trailing data errors exactly as it does today.

In this file the base RowDataErrors walks every column and picks those whose DataError is not empty. It takes the name from ColumnName, falling back to "column i" if that throws, and records a count of 1. TPartColumnDataReader takes the inner reader's list, passes entries with a negative column through untouched and maps the rest onto its shown columns. The only problem is the type: it is declared inside the reader header, so anything below that header has to include it to build the same information.

I am moving the type to the shared types header, which the reader header will include, and dropping the old struct outright instead of keeping an alias. That way only one name survives. The new type is built here with the same four aggregate fields (column, field name, reason, count), so the logic in this file stays as it is. Every override must change its signature too: TFilterDataReader, TPartColumnDataReader and TSqlDBReader, and probably other readers that still need a look. Tests should pin down that the reported entries are unchanged, including the fallback name, the count of 1, and negative columns passing through the part-column reader.